When a page is edited and its content streams cannot be fully measured, the layer treats the content as balanced and wraps the stamp anyway. That is wrong for content that decodes past the size limit. A reader still draws all of that content, and what it leaves open in the graphics state is unknown, so a stamp placed on top may land scaled, clipped or misplaced. Such a page should be refused, with the caller told why, and left as it was.

Content that merely cannot be decoded to its end should still be stamped. The caller should get a warning, and the stamp should be closed against as much of the content as could be read.

Today `ensureWrapped` catches any exception from `measurePage`, resets the counter to a fresh `ContentNesting`, warns with ErrDamaged, and goes on to wrap. `measurePage` throws a plain `runtime_error` for every stream problem, including the over-limit case `kTooLarge`. That one catch therefore merges two different situations. In one, a stream is truncated or corrupt, and readers draw only what decodes. In the other, the stream is simply too big to scan and readers draw all of it. The large-content test encodes this current behaviour: page 7, the page past the limit, is expected to be wrapped "as balanced", with "q\n" in front and "\nQ\n" at the back.

I want to separate the two cases. The over-limit case gets its own exception type, `ContentTooLarge`, which `ensureWrapped` turns into `UnsoundContent`, so `EditPage` refuses the page. An undecodable stream should no longer throw at all. It counts for whatever was decoded of it, and the first problem goes into an out-parameter so the warning can still be issued. Resetting the whole page to balanced would drop the nesting of the streams that decoded fine, and closing deeper than that risks a stray Q, which stops poppler drawing the page. The catch-all stays for content that cannot be reached at all.

In this test the loop must not stamp a refused page. When `EditPage` returns false it should continue, skipping the fill colour, rectangle and `EndPage` calls. The check on `/Contents` for page 7, index 6, becomes "still a single stream, untouched" in place of the wrapped-array expectations. The report count stays at 1, but its message now means refused-and-told. The memory-bound assertions stay as they are.

In the wrapping suite, a new case adds a broken FlateDecode stream after a page that leaves two states open plus a clip and a scale. The test should pin down three things. A warning containing "cannot be read" is issued. The page is still stamped. The stamp renders in the initial state, which shows that the nesting of the readable stream was kept and not thrown away.